The movie-splash tests have two cases meant to show that a movie which cannot be played installs without the window: one puts a picture where the movie should be (-404), the other makes the install fail (-13). Both should start from the picture package with its table switched to movie mode, so its JPEG is what the player receives. Today they probably patch the movie package instead, and may not exercise that scenario at all.

The `MovieSplash` fixture is built on `AQUARIUM_MOVIE_EXE`. Both cases in `MovieThatCannotPlayInstallsWithoutTheWindow` call `patchedInstaller` with an edit that sets `table.header.mode = 2`. I take `patchedInstaller` to patch the fixture's own executable, which would be the movie package. If so, the -404 case only rewrites the mode field of a package that already holds a movie, and no JPEG ever reaches the player. That fits neither its label nor its expected outcome, so I need to check what the helper really patches. The fix is to start from the picture package, `AQUARIUM_EXE`, switch it to mode 2, and let each case apply whatever extra edit it needs.

I'll add a small helper on `MovieSplash`, `pictureAsMovie(name, edit)`. It writes the patched copy into `temp` through `e2e::writePatchedInstaller` from `patched_installer.h`, checks the write with `EXPECT_TRUE`, adds the path to `scratch` so it gets cleaned up, and returns the path. Setting the mode inside the helper means neither case can forget it. The -404 case passes an empty edit. The -13 case keeps its bump of the engine entry's `expandedSize`. The helper takes `fullPath(AQUARIUM_EXE)` rather than leaning on `patchedInstaller`, because that helper is tied to the fixture's executable. The expected messages, captions, exit codes and window flags stay the same. The test should confirm the picture-turned-movie still gives `kInstalled` with no window, and the lengthened engine still fails with -13.